The exercise-kind code still uses generic designer names such as TForm3, Panel7, Panel5, Panel9, Panel12, StaticText1 and Timer2. These say nothing about what each window, panel, label or timer does, so anyone reading a kind has to work out which panel is the question bar and which label is the card. We want every kind to use names that describe the role of each piece. Behaviour stays exactly as it is, so the code is easier to read and maintain.

The sentence-pick kind builds on CardKind, and it reaches into the window through the old designer names. It takes a TForm3 in its factory and constructor. It clears and sets the question text through Panel7. It flashes the phrase on StaticText1, which it inherits from CardKind. It then hides that label and puts the offered characters on Choices. Nothing in that flow is wrong. The names are the only problem, and they carry into every other kind.

The rename is shared. The window type becomes ExerciseWindow, Panel7 becomes questionBar, and CardKind's StaticText1 becomes cardLabel. So this file cannot stay on the old names once the window class and CardKind are renamed, or it stops compiling. I rename by role only. There are no wrappers and no aliases to keep TForm3 alive, because a half-renamed codebase would keep the confusion going.

The object names passed to KindControl, such as "Panel13" and "lbl2", are string names that findChild lookups may depend on. ButtonName still produces names like "Button2" for oddOneOutPanel, so I leave those strings alone. Other things stay as they are here: the check for four distinct characters, the one-second waits, the alive guard after each wait, and the missing-data message. A test only needs to confirm that the behaviour is unchanged. The kind should still end when the phrase list is empty, show the phrase and then hide it, and label the four choices and the question bar as before. The answer countdown should still start. The rest of the kinds and the window header still need a look so that nothing refers to the old names.